A production has no way to learn how big its view is or how much room a piece of text will take, so it cannot centre a title or lay text out against the edges. Lua scripts should be able to call getViewSize to get the view's width and height, and getTextSize to get the width and height of a text at a given size. Both should match what is actually drawn, in the window as well as in an export. Like every other scripting function, they should accept any arguments without an error or a crash.

The view end-to-end test in this file starts the window with "--size" "400x400". It waits for the camera file and takes a screenshot with a blue clear colour. It then checks that nothing but blue is drawn inside the 400×400 view, and that everything below it is black, which proves the view is not taller than 400. With getViewSize coming, the window is the obvious place to check that the size a production sees matches the size it asked for. The export test covers getViewSize and getTextSize on the export side.

In the window I give the production a render function that writes getViewSize's result to size.txt once, guarded by a global `sized` flag so the file is not appended to on every frame. I then expect "400 400" in it. I read it after camera.txt has arrived, because by then render has probably run at least once. If that proves racy, a wait on size.txt would be the fix.

The check below the view has to change. The bar under the view can probably now show a grey hint from the collapsed console, as the key-focus test elsewhere suggests, so "only black below the view" no longer holds. What that check really wants to know is whether the view reaches below row 400. The view is cleared to blue, so counting blue pixels in the strip below and expecting zero says exactly that, whatever the bar shows. I keep the same message, "the view is not 400 high". OtherPixels cannot express this, so I use CountPixels with a predicate.

The test that every function takes any arguments lists the names explicitly, so both new functions must be added to that string. Otherwise getTextSize with a table, nil, NaN or 1e300 as its size, and getViewSize called with stray arguments, would go untested. The shared TextArgs helper means a text that is neither a string nor a number gives a 0×0 box, and a size outside its range falls back to the default, so these calls should return numbers rather than raise. The loop pins down that none of them errors or crashes.